Right now a port number N always means /dev/ttyS<N-1>. A USB adapter such as /dev/ttyUSB0 can therefore only be reached through a --port binding, and the operator has no way to see which ports exist. Port numbers should instead count through the ports the system actually reports. Hovering over the port box should show that list, read fresh each time, with the current number marked.

Today the window form keeps the LinkControl, the line log, the monitor and the status text. Nothing in it knows which serial ports exist. The port box Combo1 is editable and its list stays empty, because the operator types the number. I want its tooltip to list the system's ports and mark the one the typed number names. The serial side is moving to the same numbering, resolving through a PortLister, so I will keep a PortLister member in the form that defaults to SystemPorts, plus setPortLister so a test can supply a fake list. I will also add portsTooltip(), which builds the text from the lister and core_.portNumber().

I could fill the combo's list with the ports, but that would change how the box is used and would go stale once an adapter is plugged in. I would rather catch the ToolTip event on Combo1 with an eventFilter override and call the lister on each request, so newly plugged adapters appear. The form needs to include the system-ports header. The test should check the exact tooltip text and the marker for the current port. It should also check that the lister is called once per request, by asking twice and expecting two calls, and that the combo's item count stays 0.